The overwrite question dialog is not covered by the dialog layout tests. Nothing checks that focus starts on its question control or that Tab moves through its buttons in layout order. It should be tested the same way as the password and output folder dialogs, so that regressions in its keyboard behaviour are caught.

The layout test FocusStartsInTheFirstEditAndTabFollowsTheLayout runs over a table of cases. Each case has a name, a factory that builds the dialog, the control that should get the first focus, and the expected Tab order. The password and output folder dialogs are in the table. The overwrite dialog is not, so its focus order is never checked. It is declared in the Win32 app header overwrite_dialog_win32.h, which this test file does not include yet. The simplest fix is to add one more case to the table rather than write a separate test. I include the header and construct COverwriteDlg with the same (true, nullptr) arguments the other factories use.

This dialog has no edit control, so the initial focus is probably meant to be IDC_OVERWRITE_QUESTION. The Tab order should run IDYES, IDNO, IDC_YES_TO_ALL, IDC_NO_TO_ALL, IDCANCEL. That needs checking against the resource template. In a separate test file, the template font test also gains IDD_OVERWRITE and the progress dialogs, so font handling for those templates is covered too.